When a score list's heading is clicked, the spoken announcement says which column the list is now sorted by. It does not say whether the sort is ascending or descending. A screen reader user cannot tell which way the list was just sorted, so the announcement should also name the direction.

In makeScoreList, the lambda connected to the header's sectionClicked runs after the list has already handled the click and re-sorted. It announces the spoken name, then "sorted by", then the column's header text. By the time this lambda runs, the header's sortIndicatorOrder already reflects the new order. So I can read it there and append ", ascending" or ", descending". I read the indicator on list->horizontalHeader() directly, because tracking the order myself would only drift from what the view actually shows.

The header's accessible description is also being taught to report "sorted ascending" or "sorted descending" through a shared helper. I keep this announcement separate because it is a single spoken sentence with its own wording. The helper would also return empty when the indicator is hidden or on another column, which should not happen right after a click that sorts. A test could press a heading twice and check that the announced text switches from ascending to descending.